Tests that touch the working directory can read and write single files, but they have no easy way to check which files a folder holds afterwards. Tests need a simple, deterministic listing of a folder's file names so they can assert on what was created or left behind.

The shared test helpers in namespace orv::testing already offer WriteFile and ReadFile for single paths. Nothing lists a directory, so a test that wants to check which files the server or engine leaves in its work directory would have to walk it by hand. I'll add a small inline helper next to ReadFile. It collects each entry's filename as a string, sorts the list, and returns a vector, so tests can compare against a literal list. Sorting matters because directory_iterator gives no ordering guarantee.

I'll use the error_code overload of directory_iterator. A missing or unreadable folder then yields an empty list instead of throwing, which reads naturally in a test that expects nothing there. Names only, not full paths, keeps the assertions short. The header needs algorithm and vector included. Subdirectories are listed like files, with no recursion.